The tab source files for the game UI are not consistently formatted. Some calls run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce, and trailing comments are not aligned. When someone runs the formatter on one of these files, they get unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. The files should be brought into line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the units tab, several statements run past the column limit the formatter enforces. These are the LockedBox call for ceasefireNumber_, the LockedBox call for the materials cost box, and the items.append call that builds a QTreeWidgetItem from Text(row.Kind), Text(row.State) and Text(row.Location). Other statements are wrapped where the formatter would pack arguments differently. The BorderFrame call for attackFrame_ breaks before the width argument 2 instead of after it. The PictureOrStandIn call breaks before the QColor instead of before View(data.Name). The cause is plain: these lines do not match what the formatter produces. So the file is not a fixed point of the formatter, and whoever touches it next inherits the diff noise.

The same thing is true across the sibling tab files. The PoliticalTab constructor initializer list fits on one line but is split. The MapTab marker scaling and the commerce_ LockedBox are wrapped differently from the formatter's choice. The resource-letter ternary and the tooltip ternary break in the wrong places. The comments in RegionalNames are misaligned. The YesNoPixmap lambda array and the IconName chain are not in formatter style either. I plan to reformat all of them together so the whole group of tabs is clean at once.

I considered hand-tidying only the lines that are obviously too long, and I considered loosening the column limit in the formatter configuration. Hand-tidying would leave the subtler cases behind, such as argument packing and comment alignment, so the formatter would still rewrite those lines later. Raising the limit would reflow every file in the project instead of a handful. The better choice is to take the formatter's output verbatim, including the odd-looking results. Examples are the deeply indented lambdas in YesNoPixmap and the column-aligned MapMarker initializer. Fighting the tool there would only get undone on the next run.

Nothing semantic should move. Every call keeps the same arguments in the same order. The object names stay the same, for example "Ceasefire_Turns_txt(1)", "Shape2(16)", "Cost1_txt(%1)" and "Commerce_txt(%1)". The geometry rectangles and colours stay the same. The only edge case worth caring about is the string literals: I need to be sure none is split or altered, since widget object names are probably looked up elsewhere. The other risk is a comment that drifts onto a different line from the code it describes. The RegionalNames field comments only gain padding, and the comment in ResourceIconPixmap stays above the statement it explains.

No test needs to change, because behaviour is identical. The useful check is mechanical. First, the build still compiles cleanly. Second, running the formatter over these files afterwards produces no further changes, and a check in continuous integration could pin that down. Any existing tests that look up widgets by object name should pass unchanged, which confirms that no literal was touched.